The bars' common module, which holds the low-level shared state (OS flags, USER32 entry points, the item-class registry, the manager list, the drag cursors), currently includes and depends on nearly every higher-level bar header. The cause is that it also runs the whole library start-up and shut-down, including every class's property-table registration, and it implements parts of the manager list that need the full manager class. This inverts the layering and ties the common code to everything built on it. The common module should own only its own state, and start-up and shut-down should work exactly as they do now.

Today InitBarCommonModule does everything under one counter, GInitCount. It reads the OS flags, binds USER32, creates the internal item pool and the manager list, and refreshes the device constants and the dither brush. It then makes sure the item registry exists, loads the drag cursors, and calls every Register...Tables function plus the LinkPropertyTable calls for TxbBarItemLinks, TxbBars and TxbBarManagerCategories. DoneBarCommonModule undoes this in roughly reverse order. Those registration calls are why this file includes the button, categories, item, links, popup, sub-item, bars, dock control, manager and utils headers and TypInfo. The manager list's destructor, which calls manager->Free(), and GetFirstCustomizingManager, which calls GetCustomizing, need the full TxbBarManager type for the same reason.

I want this file to keep only what it owns, cut into named steps with an Init and a Done for each. InitSystemEntryPoints reads the flags and binds USER32, and DoneSystemEntryPoints frees the library and clears the proc pointers. InitManagerList creates the pool and the list, and DoneManagerList deletes them. InitItemRegistry creates the registry if it is missing, and DoneItemRegistry unregisters the leftover kinds, last first, and then resets it. LoadDragCursors and FreeDragCursors stay as they are, but they leave the anonymous namespace so other code can call them. The header declares all eight and describes their order. The counting entry points InitBarCommonModule, DoneBarCommonModule and BarCommonModuleInitialized move, together with GInitCount, to a separate start-up file. That file runs the steps and the table registrations, so only it needs the high-level headers. The two list members move next to the TxbBarManager code, where the full type is already available.

I could instead keep the orchestration here and forward-declare the Register functions. That would still leave this file knowing every class in the library, and the list members would still need the complete manager type. A separate start-up unit is the cleaner cut. It also lets the common steps be called from a test without pulling in the whole library.

The order needs care. The start-up unit has to keep the current sequence: the system entry points, then the manager list, then RefreshDeviceConsts and RefreshDitherBrush, then the registry, the cursors and the tables. Shut-down has to run FreeDragCursors, the registry, DeleteDitherBrush, the manager list and the system entry points, in that order. The dither brush and device constants are not part of any step here, so the start-up unit has to call them itself, and I need to check that it does. DoneManagerList still sets GManagerList to null before deleting the list. Each manager freed by the destructor probably tries to leave the list through GManagerList, and the list pops each entry before freeing it, so nothing is removed twice. InitItemRegistry keeps its guard, because something may create the registry before start-up runs. DoneItemRegistry still relies on UnregisterItemClass shrinking the vector, and otherwise its loop would not end.

Beyond the new start-up unit, any build list has to pick up that file. The manager file now defines the list members, and any code that used the removed includes transitively may need its own. Callers of InitBarCommonModule keep the same name and signature, and the header comment now says where it lives.

A test should check a few things. One start-up followed by one shut-down leaves BarCommonModuleInitialized false. Two start-ups and one shut-down leave it true. A shut-down with no start-up does nothing. Managers still listed are freed at shut-down, and items still registered are unregistered last first. Drag cursors that were installed on Screen are cleared only if Screen still holds the same handle. After shut-down the proc pointers are null, and a second start-up cycle works again.